The manifest generator builds each command's parameter names and its "name(p : T; …) : R" syntax string by itself, parsing the space-separated parameterNames with a string stream. Other tools that describe commands probably need the same text. Putting this logic in one shared place would keep the manifest's syntax consistent with the other descriptions, and the manifest output should not change.

Right now main() loops over zentrik::kCommands. For each command it opens an istringstream on c.parameterNames and reads one name per parameter. In the same loop it builds the parameters array and the syntax string: the name, then "(", then each "name : type" with "; " between them, then ") : " and the result type. Every type comes from zentrik::HostTypeName. Because this formatting lives inline in this file, any other place that wants the same text has to copy it. So I'm moving the name splitting and the syntax building into a shared command_text module. It will provide ParameterNames(c), which returns a vector of strings, and Syntax(c, typeNamer). The type-naming function is a parameter so other callers can pass their own namer, and here I pass HostTypeName.

The main loop then only builds the parameters array. It takes names[i] from the vector and includes command_text.h instead of command_table.h, which it probably re-exports. The sstream include is no longer needed. One edge case: if parameterNames has fewer tokens than ParameterCount(), indexing names[i] goes out of bounds. The old stream read just produced an empty name in that case. ParameterNames or a test should check that the counts match. Another test should confirm the manifest is byte-identical for both zero-parameter and multi-parameter commands, which pins down the separators and the result suffix.